The same "parameter index times coefficient" angle term is spelled three different ways: a local struct in the program header, a nested `LinearAngle::Term`, and `std::pair<uint64_t, double>` in gate constructors. Code has to convert between these by hand. Run interruption still uses a function pointer plus a `void*` context. The wanted outcome is one shared term type and one cancellation object passed through program runs and kernels, so callers and tests stop writing glue.

Today this header defines its own `AngleTerm` for program steps. The optimizer keeps a nested `LinearAngle::Term` with the same fields. Catalogue and affine rotation gates take spans of pairs. So `into_instruction` copies each term into a pair, and tests build nested pair vectors. I'll move `AngleTerm` into its own core header and include it here. `LinearAngle` keeps only its merge arithmetic on top of a vector of `AngleTerm`. I'm not making `LinearAngle` the shared type, because the gates and the program don't need `add_angles`. The gate constructors take spans of `AngleTerm`, and the conversion loop becomes a plain `push_back`.

Interruption moves the same way. `run_program` goes from an `InterruptCheck` value to a `Cancellation*` that defaults to `nullptr`. That matches the kernels, the `Pacer`, and `run_on_mps`. A lambda poll can capture state directly, and `poll_every_ns = 0` lets tests poll on every check. The comment wording changes from `interrupt` to `cancel`. Tests should still pin down that a stop requested on the fourth poll ends the run with `errors::Interrupted` after exactly four polls. They should also check that a stopped gate leaves each amplitude either before or after the gate.